The setup wizard cannot really be used with the keyboard or a screen reader. Tab never reaches Cancel, the licence accept button or the two browse buttons, yet it stops on an invisible placeholder button that a screen reader announces as a nameless control. On the licence page the focus is parked on that placeholder, not the text. Return and the arrow keys always change page, so the language box cannot be changed with the arrows and a focused button cannot be pressed with Return. A whole install should work by keyboard alone, with sensible focus on each page.

Today the layout table gives nutzloser_Button, a push button placed at 232,520, tab order 1 on the main form, and it is visible. The speed buttons, Btn_Cancel, accept_Button, SirelZiel_Button and DXFZiel_Button, have no tab order argument, so they are probably not tab stops. The tab chain therefore ends at the side-bar and then the focus holder, and it skips every button a user actually needs. LicencePageAction then sends the focus to nutzloser_Button, and FormKeyDown steps the navigator on Return or Down and back on Up, whichever control has the focus.

The cause is that the focus holder stands in for real focus management. I do not want to delete the control, because other code probably still refers to it. Instead I add a small Hidden helper next to Wrap and Checked that clears visible. The focus holder row gets that helper and loses its tab order, so it is neither shown nor announced. The speed buttons get tab orders on their pages: Btn_Cancel and accept_Button take 1, and the two browse buttons take 3 and 4 after the drive combo and the edits. With those values, Tab on the first page goes from the language box to Cancel and then to the side-bar.

Each page now needs a control of its own to take the focus, or the focus is left on a control that has just been hidden. FormCreate focuses ComboBoxSprache. KelvaNavigate1Select focuses ComboBoxSprache for page 0 and Sirel_CheckBox for page 2. LicencePageAction focuses eula_Memo, so a screen reader reads the licence, the arrows scroll it, and Tab leads on to accept. The test expects page 3 to land on KelvaNavigate1, which probably happens in DestinationPageAction, and I still need to check that. I also add LabelOf, which maps each input to its caption label: the language box to Label_104, the memo to Nutzervertrag_Label, the drive combo and the Sirel edit to SirelZiel_Label, the DXF edit to DXFZiel_Label, and KCMeter_File to Label_134. A platform layer can then give each input an accessible name. Where that mapping gets used still needs a look.

For keys, FormKeyDown takes the focused control. I look its kind up through FindLayout rather than keep a hand-made list of controls. Combo boxes and memos keep Up and Down, and speed and push buttons keep Return. Everything else still steps the pages. A control with no layout row, such as kCount, falls back to the panel kind and steps. Return on the memo or the combo still steps, which keeps the old fast path through the wizard. Not every caller of FormKeyDown has to pass the focused control now: the old single-argument test call stays as it is.

The edge cases are the first page after start, Return on the licence page before acceptance, and moving backwards with Up. Before acceptance Return must do nothing, as the existing test already checks. Moving back with Up must still refocus page 0 and must not leave the focus on a hidden page.

The tests should fix the consumed-or-stepped result for each pair of key and focused control, and the focus after moving to steps 0 to 3. The tab chain expectation should drop nutzloser_Button. The licence-page focus should now be eula_Memo. A keyboard-only install under the widget toolkit should prove that Tab never reaches the focus holder and that Space and Return on buttons do their job.